Support needs the same start-up report that the log prints when a trace key is on: the app and system line, the hardware line, and the blocks listing active debug logging and feature switches. Today that report can only go to the log, and only when a trace default has been activated. A diagnostics archive for support (written by a command-line option, without starting the app) has to include this report whatever the user's trace settings are. The text should match the logged report exactly, so support reads one familiar format. Logging at start-up should behave as before.

Right now the start-up report exists only as a run of side effects. logAppAndSystemInformation calls KVLog::logAlways directly with a formatted app/OS line and, when hardwareInfoString returns a value, a second line. logTracelogAndFeatureRelatedUserDefaults builds its four blocks (debug logging, feature enabling, feature disabling, feature modifying) inside a lambda that calls logLine for each heading, entry and trailing separator. standardStartupLog returns early unless KVLog::aTraceDefaultValueHasBeenActivated(). It then puts a separator first, logs the app information, logs another separator and logs the user defaults. Nothing returns text, so a caller that wants the report as data, such as the diagnostics archive that main is about to write, has nothing to call.

The cause is that formatting and output are fused. I pull them apart. appAndSystemInformationLines returns the app/OS line and the optional hardware line as a QStringList. tracelogAndFeatureRelatedUserDefaultsLines keeps the block lambda and the width padding but appends to a local list instead of calling logLine. startupReport puts them together with separators in the same order standardStartupLog uses today. The existing log functions become thin loops over those lists. standardStartupLog keeps its trace check and logs startupReport. The report builder skips that check on purpose, so the archive gets the report whether or not a trace key is on. I considered leaving the log functions alone and copying the formatting into the bundle code. That would let the two texts drift apart, which defeats the point. Capturing log output would be another option, but it depends on the trace gate and on where logs go.

One behavioural detail needs a look. The app and hardware lines used to go through KVLog::logAlways(true, KVLogCondition::always(), …), and now they go through logLine like the other lines. I need to check that logLine writes them the same way, that it is effectively logAlways with the same flags, or the start-up log could change subtly. Empty cases stay as they are. A block with no names still adds nothing, and a missing hardware string still adds no line. If the user defaults have no trace or feature keys, the report ends with the second separator and nothing after it.

The header needs QStringList included and the three new static declarations, with a comment saying they return what the log operations write. The diagnostics bundle will probably call startupReport. That code lives elsewhere, and I still need to check that it does.

A test should pin down that startupReport starts with separatorLine(), then holds the app/OS line (with the localization in parentheses only when it is set), then the hardware line when one exists, then a separator, then the blocks. It should also check that the report comes back full when no trace default is active. With a trace key and a feature default set, the lines should match what standardStartupLog logs, including the "orvane-defaults" hints padded to the common width.